Today the service cannot read uploaded photos or PDF documents. Every import job is answered at once as failed, with the message "Reading photos and PDF documents is not available on this service yet." Users need their uploaded price lists and documents actually read into import previews. Operators need to be able to choose how many threads do the reading. Until then, photo and PDF import through the online service is a dead end.

Right now the jobs endpoint refuses everything. A POST to /api/imports/jobs with a request_id and filename comes back with status "failed" and the "not available yet" error, and polling that id returns the same failure. An unknown id gets 404. The sales test ReadingJobsAnswerFailedWithAClearMessage pins exactly this behaviour, using a raw httplib client with a bearer token taken from the session store. Once reading really happens that test describes something the service no longer does. I am deleting it, and the httplib include goes with it because nothing else in this file uses it. I am not rewriting it into a "reading succeeds" test here. Real reading involves a thread pool, queued and processing states, and a time limit, so it belongs in tests focused on the reading jobs, not in the sales suite.

The new reading work is a pool of reader threads. Each job is keyed by request id and payload hash. Jobs left "processing" are put back to "queued" on start. A job that keeps ending the service is dropped after a bounded number of attempts. Finished jobs leave a record behind, so an old id answers 410 for a while rather than 404. Reuse of an id with different content is refused with its own message. ServiceOptions gains a reader count, where 0 means one per core, and a reading time limit. The command line gains --readers, which accepts 1 to 256. Tests of the new component should cover deduplication, the expired answer, and requeueing after a restart.